The status bar's entry panel is wordy. It reads "Saved as menu5, command cm_usermenu5, code 705", and it has to share space with the other panels. The useful part can get cramped or cut off. It should show just "menu5, cm_usermenu5, code 705", or "menu1" in the directory and other modes, and it should have room to show all of it.

The entry panel text comes from resource strings kStatusSavedCode (3951), kStatusSavedNoCode (3952) and kStatusSaved (3953). Their templates are "Saved as menu%s, command %s, code %s", the same without a code ("no code"), and plain "Saved as menu%s". The "Saved as" and "command" words add nothing the user needs. I'll trim the templates to "menu%s, %s, code %s", "menu%s, %s, no code" and "menu%s", keeping the same IDs and argument order so callers are untouched. The comments in this header mirror the strings, so they need updating too. The actual string table that these IDs point to probably lives elsewhere and must be edited to match.

Separately, in frmMain::setUpStatusBar, every label panel goes through AddPanel with no stretch. I'll add an optional stretch parameter that defaults to 0, so the other panels behave as before, and pass 1 for lblStatusEntry so it takes the spare width. The status bar tests should pin the exact new texts. That covers the code case, the text after mnuEditMoveUp, and the bare "menu1" in --directory-menu mode.